The lubrication GUI tests drive modal dialogs through a helper private to this file. It queues a zero-delay timer and hands the callback whatever `QApplication::activeModalWidget()` returns at that moment. If the dialog is not yet the active modal widget when the timer fires, the callback gets the wrong widget or a null pointer and the test breaks. Other GUI test files probably need the same dialog-driving behaviour. I want this file to use one shared, dependable way of acting on "the dialog that opens next". Call sites should keep the same meaning: chooser, picker, detail and generator dialogs.

Right now this file defines its own `onNextModal`. It takes a `std::function<void(QWidget *)>` and schedules `QTimer::singleShot(0, qApp, ...)`. When the timer fires, it passes `QApplication::activeModalWidget()` to the callback. Every dialog interaction in the file goes through it. `chooseNext` picks a material out of `List1`. `materialWindow` collects the offered entries. `pointWindow` drives the several-machine window. `pointPicker` walks `TreeView1`. `executionRow` checks the "润滑点实施情况" title. `oilUseViews` reads a detail dialog and sets `DTPicker2` on the forecast generator. Each callback dereferences the widget it receives straight away, through `child<...>(...)`, `windowTitle()` or `objectName()`.

The weak point is timing. A zero-delay timer fires on the first pass of whatever event loop runs next. That is normally the nested loop started by the dialog's `exec()`, but nothing forces the dialog to already be the active modal widget at that point. If some other event loop runs first, or the dialog is shown through a path other than `exec()`, the callback gets null or the outer window. The nesting makes this worse. In `pointWindow` and `executionRow`, a callback calls `chooseNext` before clicking `Command_cl`, so a second pending timer is queued while one modal is already up. The helper has no way to tell "the modal that is up now" from "the new one that is about to open".

I plan to call a shared `onNextDialog` in place of the local helper, with the same signature. All call sites then change by name only and the callback bodies stay as they are. I keep the file-local definition out and rely on the common test support, which probably lives in a header other GUI tests already include. That still needs a check, along with confirming it has the same `QWidget *` callback type. I don't want to just patch `onNextModal` in place, for example by retrying the timer here. Any fix would then live in one test file while other suites probably carry copies of the same fragile pattern. Having one helper means a single place decides what "next dialog" means. It should probably wait until a modal widget appears that was not the active one when the call was made, and only then invoke the callback.

The edge cases are nesting and re-entrancy. `chooseNext` is called from inside another dialog's callback, so the helper has to hand over the chooser and not the enclosing several-machine or execution dialog that is already modal. Several callbacks capture locals by reference (`offered`, `chosen`, `detail`, `[&]`). So the helper must run them before the test function returns, and it must not fire twice. In `oilUseViews` the callback does `static_cast<QDialog *>(d)->accept()`. The widget handed over therefore really has to be the `QDialog`, not a child or a top-level main window. If the helper never sees a dialog, a clear failure is better than a hang or a null dereference.

Beyond this file, the shared helper has to exist and be reachable from the common test header. The include list and any `QTimer`/`QApplication` includes this file used only for `onNextModal` need a look, so that nothing is left unused or missing.

The existing tests already pin down the behaviour that matters and should keep passing unchanged. The caption captured by `chooseNext`, the offered material and point lists, the "润滑点实施情况" title comparison, the `Label_ph` and `DataGrid1` contents of the detail dialog, and the forecast generator accepting the date all confirm that each callback got the right dialog. I would run the suite several times and under load, to make sure the nested chooser cases in `pointWindow` and `executionRow` no longer depend on when the timer happens to fire.